The AVX-512 path for unpacking scaled values into doubles only handles whole steps of sixteen values. Everything else goes through the one-value-at-a-time scalar loop: up to seven values before the output's first cache line, and up to fifteen at the end. For the short or ragged batches that are common in point data, most of the work then runs scalar. The fast kernel should take any count of values, including the unaligned start and the partial end. Its results must match the scalar code bit for bit, and so must the returned largest stored value.

Today `unpackScaled` splits the work three ways. It first computes a head: the number of doubles up to the next cache line of `out`, and only when `out` is 8-byte aligned. It scales those values one by one with `valueAtBit`. Then it hands `(count - i) / kScaledStep` whole steps to `scaledRuns_`, and finishes the remainder with the same scalar lambda. So a batch of, say, 38 values at an odd position can spend as many as 22 values in the scalar loop around one vector step. Every call also pays for three loops and the bookkeeping between them.

The vector kernel can do both ends itself as masked steps. A 16-lane step whose output store is masked writes nothing past the lanes it keeps. A masked byte load, sized to the bytes the kept lanes actually read, touches no more input than the whole-step load already did. I will change the function pointer to take `count` instead of `steps`, and update the comment on `ScaledRuns` in the header to match. `unpackScaled` then becomes a plain dispatch: if `scaledRuns_` is set, return its result, otherwise run the scalar loop. Keeping the head/tail split in the caller and adding a masked-tail entry point would leave two calls and the alignment logic spread over two places. Putting it all in the kernel keeps it in one place.

To stay readable, I will pull out the shared pieces as always-inline helpers with the same target attribute. One does the permute, variable shift and mask into lanes. The other adds the minimum, converts each half and multiplies and adds apart, so rounding stays identical to the scalar `int32` cast followed by multiply and add. The lane mask for `k` lanes must load `(firstBit + (k - 1) * Bits) / 8 + 4` bytes, capped at all 64. That matches the old constexpr for sixteen lanes from bit 7.

The edge cases need care. The head is `min(count, ...)` and is below eight, so only the first half needs a store. After the head, `firstBit` and `bytes` move on by `head * Bits` bits, so the permute and shift tables must be loaded again for the new first bit. The lanes beyond the head or tail hold values decoded from the bytes past the kept values, some of which may have been masked to zero. They must not reach `largest`. In the head, `maskz_mov` zeroes them. In the tail, `mask_max` leaves them out. With a count of zero, the head is zero and both the loop and the tail are skipped, so `loadFor` is never called with zero lanes, where `lanes - 1` would wrap. The tail mask `(1u << count) - 1` is for counts from 1 to 15, and the second store takes `keep >> 8`.

The helper macro for the target attribute should be undefined after use so it does not leak. The existing GCC diagnostic pragmas around the kernel stay in place, since the masked loads still trigger the uninitialized warnings.

The tests should cover counts that exercise each path: 0, 1, 3, 15, 16, 17, 31, 40 and 67. They should use every shift and every lead of the output within a cache line, so each head length and each post-head first bit is hit. The scaling should vary too: identity, a minimum that makes `raw + minimum` wrap past 32 bits, a negative scale, and large offsets. That way the vector adds are shown to wrap and round exactly like the scalar code, and the returned largest value ignores the masked-off lanes.